When the windows want more input channels than the chip has, a window that gets none is left unprogrammed. Its output channels keep reading whatever store they read before, which can now be another window's picture. Such a window should show only background and read nothing, just like an unused output channel, so that no stale or foreign picture appears on the wall.

In set_output, each window's output channels are pointed at its input channel's store. park_och already covers output channels that no window uses: it clears OCH_ACT_HW, sets the background colour and turns OCH_BKG_EN on. A window left out of the input-channel hand-out (first_ich returns below zero) is skipped and never reprogrammed. Its output channels therefore keep their old read settings, and FS_OMWI can still name a store that another window's input channel now writes. So after the loop over windows I walk every output channel. For each one whose PM_WIN_NUM names a real window with a nonzero shape and no input channel, I park it.

park_och also has to clear FS_OMWI, or the stale store index survives even for channels no window uses. Clearing it there covers both cases and keeps one parking path, with no second routine for left-out windows. I bound-check w against kWindows because PM_WIN_NUM holds 6 for "no window". I update the park_och comment to match. A test should check that a left-out window's channel has its background on, that OCH_ACT_HW is 0, and that the model shows it reading no input channel.